The module graphs of one call share a record of source-root searches, but folder results are remembered in two places: a per-folder table of final roots and the shared path probes. The table only helps when the exact same folder comes up again. I want one shared record, in which a search that reaches a folder another search already climbed through stops there, with the same roots as before.

Today `source_roots_by_directory` deduplicates folders within one graph through `try_emplace` on the language-keyed parent path. For each newly added folder it first asks `FolderSourceRoots::find` whether another graph already resolved it. If not, it queues a search. After the parallel `source_roots` calls it writes every result back with `add`. That table sits behind its own mutex and holds only final answers for exact folders. A sibling or nested folder therefore repeats the whole climb, apart from what the probes save. The table duplicates state the shared `PathProbes` already carries. I'll drop `find`, `add`, the mutex and the map, keep only `probes_`, and let every new folder go straight into `searches`. The header then no longer needs `<mutex>`, `<optional>` or `<unordered_map>`, and its comment should describe what the probes learn.

This only pays off if the probes, or the `source_roots` implementations that use them, really end a search at a folder that an earlier search climbed through. I still need to check that in the probes code. Language is the edge case. The old table was keyed by language, but probe results are keyed by path. Two languages with different `module_semantics` must not take each other's shortcut. A test should run several scans in one call over nested and sibling folders, including one folder holding files of two languages. It should check that the roots match those from separate calls.